The input-files test that checks the importer refuses a gzip bomb builds its bomb with a long hand-written z_stream routine. It sets up deflate, sizes a buffer, compresses one member, then glues 257 copies together in memory before the file is written. That is a lot of low-level code for a test fixture, and it is easy to get wrong. I want the bomb file produced in a few plain lines, still 257 gzip members of 1 MiB of zeros each, so the refusal check stays the same.

Today `gzip_bomb` calls `deflateInit2` with a gzip window (15 + 16), compresses 1 MiB of zeros at level 9 into a buffer sized by `deflateBound`, and trims it to `total_out`. It then appends that member 257 times to a string, and the test passes the string to `write_file`. The result is right, since concatenated gzip members are a valid multi-member stream that inflates to 257 MiB, one MiB past the importer's 256 MiB limit. But most of the helper is pointer casts and buffer bookkeeping.

zlib's gzFile layer already writes headers and trailers. `gzflush` with `Z_FINISH` ends the current member, and the next `gzwrite` starts a new one. So I can have a helper that takes the destination path, opens it with `gzopen`, and repeats write-then-finish 257 times. That keeps the multi-member shape, which I want because it exercises the importer across member boundaries, not just on one huge stream. Writing straight to the file also drops the in-memory concatenation and the separate `write_file` call, so the test body calls the helper with the file path. I use mode "wb1". The limit concerns inflated bytes, not the compression ratio, so the level does not change what is tested. The output size will differ from the level-9 build, though, so the comment's "about 260 KB" figure no longer holds. I will just say it is a small file.

I keep the `EXPECT_EQ` on each `gzwrite` returning the full MiB, so a short write shows up as a failure rather than a quietly undersized bomb. The table rows for `bomb.gcov.json.gz` should still show the importer refusing it at once. The expected outcome stays unchanged, which is what confirms the new file is equivalent.